The access specifiers in the message display header sit flush with the class keyword, unlike the rest of the project, which indents them inside the class body. This inconsistency makes the header look out of place and produces formatter noise. The header should follow the project's indentation convention.

Right now, in both MessageDisplayItf and LineMessageDisplay, the public and private labels start at column zero, at the same depth as the class declaration. The members under them are indented four spaces. So the labels jump out to the left, which is probably not how the project's formatter configuration lays them out. The fix is purely whitespace. I indent each access specifier by two spaces, halfway between the class line and the member declarations, and leave the members untouched. I could instead pull the members in to two spaces or drop the labels' indent entirely, but that would either reflow every member line or keep the mismatch. Nothing semantic changes. The destructor, showMessage overrides, constructors and the out_ pointer all stay as they are, so no test needs to change. If anything, running the formatter check over this header should come out clean. Other headers probably deserve the same treatment, and I will check them separately.